On Linux, a null-modem pair installed with setupc has no usable A side until the tunnel opens its B side. When the tunnel closes, the A side goes away with it. A user's program should be able to open the A side right after installation. Its handle should also survive the tunnel closing and reopening, as it does with the Windows driver.

Today the B-side port creates the pseudo-terminal itself when it opens, points the pair's A-side link at the slave, and holds a lock fd. That ties the A side's lifetime to the tunnel. Closing the port removes the link, and there is no A side at all before the first open. The fix is a separate keeper process that holds each pair's master. The port leases that master instead of creating one, so the slave and link persist across tunnel opens.

In setupc, after a successful install, I call EnsurePairKeeper so the A side exists immediately instead of waiting for the first B-side open. The keeper is a side benefit: the install itself has already succeeded. So I catch std::exception and report the failure to stderr, but still return 0. Some failures are expected here, such as the keeper binary not being found beside the program or at the recorded Install_Dir. The port header changes with this, dropping lockFd_ and linkPath_ for a PairLease. Tests should pin down a few things. The link survives port close. A program holding the A side before the tunnel opens sees the open-state escapes and can exchange data across repeated reopenings. A second program cannot open a held A side.